The video box in the player panel only shows pictures where the windowing system can give it an OpenGL context. On the offscreen platform that headless tests use, the panel falls back to a plain black box. So nothing the player draws can be checked there, and a test can only confirm that playback does not stall. The box's window also has to be a GL-capable one. I want the box to show the player's current frame the same way on every platform, offscreen included. Tests should be able to grab the box and see which frame it shows after paused seeks, steps, plays and resizes.

Today VideoWidget is a QOpenGLWidget. The drawer's start hook waits for initializeGL, and the stop hook is tied to the context's aboutToBeDestroyed. paintGL hands the drawer the default framebuffer object with the width and height scaled to device pixels. The panel code probes openGLAvailable() by creating a throwaway QOpenGLContext and uses a palette-black QWidget when that fails. The root of the trouble is the GL dependency: offscreen has no GL, so the video path cannot run there at all. I could keep GL and add a software fallback next to it, but that leaves two drawing paths and two sets of hook timing.

Instead I'll make the box a plain QWidget. The paint hook takes a QImage& that the widget owns and sizes to the box in device pixels. paintEvent calls the drawer on that image and draws it with QPainter. With no drawer it fills black. Start now runs right away in attachDrawer because no context needs to exist first, and stop runs on detach or when the box is destroyed. I'll add a static canvas() helper that gives black RGB32 images whose rows start on 64-byte boundaries, since the drawer works fastest on aligned rows. It uses aligned_alloc, and QImage's cleanup frees the buffer. Width and height are clamped to at least 1 so a zero-sized box still gets a valid canvas. If allocation fails, the box paints black. The image is rebuilt only when its size changes, it is dropped on detach, and framePresented is emitted after the drawImage.

The player side has to hand over the new PaintHook. That code still needs a look, since it probably renders through the media library's software API now. The panel can drop the GL probe and always create a VideoWidget. Tests should check that the box is black with no drawer. They should check that it shows the expected frame number after paused seeks, single-frame steps and positions inside a frame at 25 fps, and after play-then-pause. The same frame should show after a resize. The box should go black again once the player detaches, and playback into a hidden box should not hold the player up.